QML has no way to open the on-site inspection screens today. The app context hands out view models for login, the hazard descriptor, the inspection list, the detailed inspection list and record detail, but it offers nothing for the on-site inspection list. It also offers nothing for the on-site sheet that belongs to an inspection key. Inspectors need to pick an inspection, open its sheet with the place photos they have just taken, fill it in and submit it. The screens need these objects from the context, created and owned like every other view model, and typed in QML.

AppContext is the factory QML calls for every view model. Each create method builds the view model with the shared ServiceClient and, where needed, with the drafts store and the draft account of User::shared(). It then passes the result through ownedBy so that the QML owner controls its lifetime. registerQmlTypes declares each of those types as uncreatable under the same uri, with the madeByApp reason. The on-site list and sheet view models exist in the inspection folder, but nothing reaches them from QML, so the screens and the tour cannot get hold of them.

I add two Q_INVOKABLE factories. createOnInspectionListViewModel mirrors createInspectionListViewModel and needs only m_client. createDetailedOnspectionListViewModel takes the inspection key, the PhotoList of place photos, an isAnimating flag and the owner. It gives the view model m_drafts and the draft account, in the same way the other draft-backed view models get them, so an unfinished sheet can be saved as a draft. I could pass the PhotoList object itself, but I take a copy of its images() instead. The header comment promises a copy, and the sheet should not follow later edits to the capture list or depend on that list's lifetime. A null placePhotos is a real possibility from QML, so it becomes an empty QList<QImage> and does not crash.

The header needs forward declarations for both view models and for PhotoList. The Q_INVOKABLE signatures use namespace-qualified veltrane:: types so that QML's metatype lookup resolves them. The .cpp needs capture/photolist.h for images(). I register both view models as uncreatable types. I also register OnsiteInspectionItems, which is probably the item model the sheet exposes, so that QML can bind to it as a typed property. The odd "Onspection" spelling in the class and header name stays as the class already has it.

The tour now walks the on-site screens after a real sign-in. An end-to-end test against the demo server should pin down the round trip. A sheet is built for a key such as KS-A01 with two place photos and then submitted. The new check should then appear among that inspection's records, alongside the checks that were there before, with its judgements and with every photo downloadable.